Layout, painting and loading keep testing whether each control in the tree is a page element, and that check is costly on these hot paths. Separately, lists that hold controls, such as the designer's selection, can keep pointers to controls that have since been freed. Element checks should be cheap, and such lists should learn at once when a control goes away.

At present every place that must tell a page element from a plain control uses dynamic_cast to TplCustomPanel. That covers the resolver's ancestor walk, resolvedMargin, ContentExtent, ScrollTo, the paint-tree walkers, hit testing and use-name lookup. These run per child, per frame or per property, so the RTTI cost adds up. I plan to put a virtual asElement() on TControlBase that returns null, and have TplCustomPanel override it to return itself, in both const and non-const forms. A null-tolerant asElementOf helper lets call sites such as elementParent or findComponent results stay one-liners. I prefer this to a type-tag field because any subclass of TplCustomPanel inherits the override for free. A forward declaration of TplCustomPanel in the header is enough for this.

For freed controls I want a static observer registry: addDestroyObserver returns an id and removeDestroyObserver takes it. The TControlBase destructor notifies every observer after setting m_destroying and before destroyChildren. Observers therefore get the parent first, while it is still linked. The notify loop iterates the list directly, so an observer must not add or remove observers from inside its callback; that probably needs a look. Tests should check that asElementOf is null for a plain control and for null itself, that observers fire once per freed control including children, and that removal stops further calls.